Writing animal table lines is slower than it needs to be. Each number goes through a string append, which formats it into a local stack buffer and then copies it into the output, and each tab is a separate append. That per-field overhead adds up because a line has many fields and a run writes many lines. The goal is to write each line's fields straight into the output string's own storage. The printed text must stay exactly the same, and callers that only want to append one number to a string must keep working unchanged.

Today the real formatter takes a std::string and appends to it. The fast path builds the digits in a local buffer of NUMBER_CAPACITY characters and appends that at the end. The fallback, appendWithPrecision, calls std::to_chars with general format and six significant digits into its own buffer and appends that. Integers go through a similar to_chars helper in the header. So every numeric field in appendTableLine pays for a temporary buffer, a copy, and a separate append for the tab that follows it.

I will turn the core into writeReal(char* p, double), which writes at p and returns the end. The fast path then builds the digits at p instead of in a local buffer. The fallback becomes writeWithPrecision, which returns to_chars' ptr. Every early return on the non-normal, out-of-range and rounding-failure paths now returns that pointer, so every exit path yields the end of what was written. I will keep appendReal as an inline wrapper in the header over a stack buffer, so other callers see the same behaviour. I will add a matching writeInteger, and appendInteger will wrap it the same way. I considered keeping the std::string interface and only reserving space, but that still pays the copy and the size bookkeeping per field. A raw pointer with a stated capacity is the simplest contract.

The contract is that p has room for NUMBER_CAPACITY characters. The header comment says 32 is enough for any int, unsigned, or six-digit %g real, and to_chars is bounded by p + NUMBER_CAPACITY. In appendTableLine I will resize the output once. The size is the species name plus (20 + traits.size()) slots of NUMBER_CAPACITY + 1, one for each field and its tab. Then I write through a pointer and shrink to the real length at the end. The fixed 20 has to cover every integer and scalar field in the line, so I need to recount it if fields are added. The name gets a memcpy, which needs <cstring> in that file.

Tests should pin down that the line's text is byte-for-byte what it was before. That covers negative values, values that round up to a new power of ten, values that fall back to the library path such as zero, infinities, nan and values of 1e6 and above, and lines with many traits, so the final shrink leaves no stray bytes.